Leftovers of a killed run are told apart from a live run's files only by process number, so a new process that reuses that number keeps stale temporaries and folders alive, and they are never swept. A leftover should count as a live run's only while the process that made it is still running.

Today the library's marcaPropia stamps hidden names with "<pid>-<counter>", and marcaFinal reads that back, so the sweep asks only whether the number belongs to a running process. Process numbers get reused, so this check cannot tell the real owner from a later process with the same number. I will add the process start time, as /proc/<pid>/stat gives it, giving "<pid>-<start>-<counter>". That pairs the number with the exact process that wrote the file. The tests must then build marks in the new form instead of pid-only ones such as numeric_limits<pid_t>::max().

This shared test header should declare helpers for that. marcaMuerta builds a mark from the system's pid_max, a number no process gets, with start 1. marcaPropia builds this run's mark. inicioDe reads a process's start time. comoMuerto renames every name in a folder that carries this run's "<pid>-<start>-" prefix to the dead prefix, which mimics what a kill would leave. pid_t needs <sys/types.h>. The tests should pin down four cases. This process's number with a different start counts as abandoned. Init with its real start counts as live, and init with a wrong start counts as abandoned. Dotted prefixes such as ".a.b." still parse correctly.